Today every step of a spin box wraps around its range, even a big step from PageUp/PageDown, Ctrl with an arrow, or the mouse wheel. That jumps a value like 1020 + 10 in 0–1023 to a low number. Big steps should stop at the range's ends instead.

Right now StepSpinField hands the text, delta, low, high and base to WrapSpinText, then formats the result with ShownSpinText. So a spin click that runs past either end of the range comes back around the other side. That is fine for a single click. It is wrong for a multi-unit step, where wrapping throws the value across the whole range. I'm adding a separate function rather than a flag on StepSpinField, so that callers of single clicks keep their meaning. It reads the value with SpinTextValue in the rule's base, adds delta in int64 and clamps to [low, high] with std::clamp. It then formats through ShowSpinValue, so hex boxes come out uppercase. The int64 sum keeps large deltas from overflowing.

Tests should cover these cases:
- 1020 + 10 gives 1023
- 1023 + 1 stays 1023
- 3 − 10 gives 0
- a middle step, 500 + 10, gives 510
- hex "fff0" + 0x20 gives "FFFF"

The header comment needs to mention big steps. The UI key and wheel handlers probably need wiring to call the new function.